The download runs with SIGPIPE ignored only while a signal watcher is alive. That ties pipe handling to the signal-watching object rather than to the terminal download, which is what actually needs it. If the reader of the progress output goes away, the download should still run to completion instead of the program dying. A half-finished download can leave the controller erased.

Right now the SignalWatch constructor sets SIGPIPE to SIG_IGN next to its SIGINT/SIGTERM/SIGHUP handlers, and its destructor puts SIGPIPE back to SIG_DFL. So pipe handling lives and dies with that object, and its header comment advertises it as a side duty. The real reason to ignore SIGPIPE is specific to the terminal download: if the progress reader on stderr disappears, cutting the download would leave the controller erased. I'll move the ignore into downloadFromTerminal, guarded by Q_OS_UNIX, and include csignal there. Then I'll drop both SIGPIPE lines from SignalWatch and trim its comment. I won't restore the default afterward, because the process is exiting from that path anyway. I'll still check whether any other caller relied on SignalWatch for this.

The existing test closed qmv's stderr read channel, which probably doesn't produce a true broken pipe. The test process itself ignores SIGPIPE, and the child would inherit that, which masks the behaviour. So the test should build a pipe, close its reading end, and dup the writing end onto the child's stderr. The child modifier should reset SIGPIPE to SIG_DFL, as a shell would. The test should then check that the download still finishes.